The menu state tests set the clock by writing raw ticks through OS_SetTicks, but the real clock then keeps running from that value. Timing in these tests therefore drifts. The tests should control time exactly, so that timing checks are deterministic instead of approximate.

The menu test fixture has a static SetClock that converts seconds into ticks with OS_GetTickFrequency and calls OS_SetTicks. That only sets a starting point, and the platform clock keeps advancing from there. Anything in the menu that measures elapsed time sees whatever real time has also passed. The keyboard, benchmark, renderer, display and game tests have the same weakness, so they are moving to a shared TST_ManualClock from clock_fixture.h. That clock holds still until the test moves it. I want the menu tests on that same clock, not a private workaround, so the whole suite behaves one way.

SetClock stops being static and becomes a member that forwards seconds to m_clock.Set. The os_clock.h include goes, and clock_fixture.h comes in. Member order matters. TST_FakeGraphics replaces the platform system. The manual clock has to be constructed before m_fake and destroyed after it, so I declare m_clock first and add a comment explaining why. Existing menu timing tests should then hold at exact values.